Right now the effect sliders only show their result after Apply runs on the full image. That makes tuning slow, because every small slider change means another full Apply. We want a live preview that can be turned on from the toolbar. While it is on, it shows roughly what Apply would produce, updating as sliders, the white-balance checkbox or layer settings change. We also want an automatic choice for the black shading value, picked from its number box.

Today the header declares the toolbar buttons Open through ZoomFit, each with its own click slot. Effect settings only take visible effect through ApplyButtonClick, which runs on m_applyThread guarded by m_applying. Moving a slider just updates the TSlider position and its number box. The user has to apply blindly and compare, which is the missing piece.

I am adding a PreviewButton to the toolbar pointer list with a PreviewButtonClick slot, and a ShadingAutoClick slot for the automatic black shading. The preview work itself goes into a separate TLivePreview object, held as m_livePreview and only forward-declared here. Keeping it out of this class means a proxy render does not mix with the real Apply thread and its m_applying flag. Private helpers split the responsibilities. WirePreview sets things up from the constructor, next to WireDocument. RequestPreview is called from slider edits, the WhiteBalance toggle (skipped while m_syncing) and RefreshComposite when the view is showing a preview. EndPreview tears the preview down. EndPreview probably also has to run when a file is opened or a real Apply starts, so a stale proxy never sits over the real image; I still need to check those call sites.

Tests should check a few things. Toggling the preview with no settings change leaves the real document untouched. A slider change with the preview on produces a new preview request, and with it off produces none. Programmatic syncs of WhiteBalance do not trigger requests. Turning the preview off brings back the plain composite.